The fault-injecting file system that tests install cannot be trusted once a run writes from worker threads. Its rules, call counts and record of open handles are read and changed from several threads at once, and a test may add rules while a worker writes. It also has no way to stage a write that succeeds but stores fewer bytes than it was given, which is what a nearly full disk can do. I want the helper to be safe to use across threads. I also want tests to be able to request shortened writes under a path, so the download and upload code can be checked against partial writes.

Today every entry in FAULTY_CALLS goes through F(), the installed clFaultyFileSystem, with no synchronisation. Each call bumps a counter in the Calls map, looks up rules_ through Find, FailPath and FailHandle, and resolves handles through open_. The create and find entries also record the handles they open. FillUpAfter, FailWrites, Vanish, ListAs and Clear push into or reset those same containers. The header comment already allows rules to be added from inside a run's progress hook. With cloud downloads and phone uploads now writing on worker threads, two threads can modify std::map and std::vector concurrently, and that is undefined behaviour. The FILL_UP budget is also a check followed later by an update of Left. If two writers interleave, both can pass the check and overspend the budget.

I'll give the class a single lock_ member and take it for the whole body of every table entry, including the call into Real(). Holding it only around the bookkeeping looks cheaper, but the FILL_UP check and the update that follows the real write must be one step. Otherwise the fill-up limit stops being exact. Serialising real I/O in a test helper costs nothing that matters. A small static Hold() in FAULTY_CALLS returning a unique_lock keeps each entry to one line. FillUpAfter, FailWrites, ShortenWrites, Vanish, ListAs and Clear take the lock with a lock_guard. I'm making it a recursive_mutex because a hook or helper that runs on a thread already inside the table could probably re-enter the object. A plain mutex would deadlock there, and re-entrance on the same thread is cheap to allow. I still need to check whether FailFreeSpaceQuery, RefuseLongPlainPaths and the reader used by CallsOf touch shared state and should lock too.

The second need is a partial write. I'll add a SHORT_WRITES kind and a ShortenWrites(root) method. In WriteFile, after the FAIL_WRITES check, a matching rule halves size when size is greater than 1. The real write then gets the smaller count and reports success with it through done. A one-byte write passes unchanged, as does a zero-byte one, so the header's "at least one byte" holds, and a 3-byte write stores 1. The halving comes before the FILL_UP test, so if both rules match, the budget is charged with the halved size and not the requested one. That matches what actually lands on disk. The rule is found through the normalized PathOf(h), the same way FAIL_WRITES is, so it follows the path recorded for the handle when it was opened.

The enum gains SHORT_WRITES between FAIL_WRITES and VANISH. Nothing else dispatches on it here. The header needs <mutex>, a declaration of ShortenWrites with a comment saying the write reports success with the halved count, and an updated class comment saying rules may also be added while a worker thread writes.

Tests should pin down the behaviour the callers must show. For an HTTP download, a disk that fills up after 70000 bytes should give ERROR_DISK_FULL. A path whose writes all fail with ERROR_WRITE_FAULT should pass that error through. Shortened writes should give ERROR_HANDLE_DISK_FULL. In every case the written count and the last progress value should stay below the full 150000, and WriteFile should have been called at least once. For the cloud-source run, the file should land in the failed list with that error code, the next file should still be copied, and nothing of the big file should remain. For the phone upload, the phone should hear Terminate, the file and everything after it should be absent, and the ledger should list only the earlier file.

These tests exercise the locking indirectly, because the writes happen on worker threads while the test thread set the rules. A race would most likely show up only under a thread sanitizer or as a flaky run, not as a clean failure.